When Auto's listening is on, processBlock copies the incoming audio into the analysis capture. A NaN or an infinite sample from the host goes into that capture as it is, and it also counts toward the peak gate. A block that is silent except for a few non-finite values can therefore start the capture. The analysis should hear what the engine hears: every non-finite input sample is treated as 0, both for the gate and in the stored capture.

The listening path in processBlock checks each block against a peak gate. If the block passes, it appends the samples to reglageAuto.capture and advances echantillonsCaptures. Probably this path reads the raw host buffer. The other tests changing with this one pin down that the engine treats NaN and infinities as silence on the main input and on the sidechain key. The analysis has not been brought in line yet. As a result, an infinity in a block of near-silence at 0.0005 clears the gate, and NaNs end up in the capture where they would poison any later statistics. The fix I want is to apply the same substitution before both the gate and the copy. Filtering only the copy would still let a lone infinity open the gate. Rejecting the whole block would lose the legitimate audio around the bad samples.

The test has to pin down two things. First, a quiet block whose only samples above the gate are inf and NaN, on different channels, leaves echantillonsCaptures at 0. Second, a loud block at 0.5 with NaN, -inf and inf, including one at the last index 511, is captured in full as 512 samples. The check compares it bit for bit with the same block where those three positions are set to 0.0f. Negative infinity and the block edge are the cases a careless test of only the magnitude would miss. I still need to check whether the existing sanitising helper can be reused here rather than duplicated.